Recording a disk removal as an edit requires the caller to pass an ordering callback, and the kept disks are only reordered if a callback was supplied. The window and the command line always store kept disks by name, so removals should be recorded and replayed in that single, fixed order, with no caller-chosen comparator.

Right now `RemoveDisksEdit` takes a `std::function` comparator and stores it in `CatalogEdit::kept_before`. `Replay` stable-sorts the kept disks with it, but only when it is set. The window will record removals by calling `RemoveDisksEdit(document.Index(), selected)` with no order argument. An edit carrying an arbitrary callable is also opaque: it cannot be compared or inspected, and it silently skips sorting when empty. The stored order is really a fact about how the window and the command line keep disks, not something each caller chooses. So I'm dropping the field and the parameter. `Replay` will always stable-sort the kept indices by `std::string` `operator<` on `Name`, which is ascending byte order, with equal names left in file order. The header comment should state that rule. Once the field is gone, `<functional>` is no longer needed here.

The other callers of `RemoveDisksEdit` and any code reading `kept_before` probably need a look. The command-line removal path and its tests may still pass a comparator. One test should remove a disk from a catalogue whose disks are out of name order and check that replay yields byte-ascending names. Another should use duplicate names and check that their original relative order is kept. A third should check that names differing only in case sort by byte value.